Today the sunpole program ignores its command line and always starts the dialogue. So `sunpole --help` or `sunpole --version` give no usage or version text, and an unknown option goes unnoticed instead of being reported. Users expect to ask for help or the version without the dialogue starting. The table's degree sign should also suit the standard output it is written to.

At the moment main takes no arguments. It sets up extended precision on Windows and ignores SIGPIPE elsewhere. Then it opens a console on the three standard streams and runs the dialogue. So any option is silently dropped, and `--help` would start a session that waits for a date. I want the arguments answered before the console is opened. A call gets argc, argv, the build's SUNPOLE_VERSION and the standard output and error sinks. It returns an exit code when it answered, or a negative value when the dialogue should go on. With that sentinel, main stays a short sequence. Help and version are not dialogue lines, so they write plain LF output straight to the sinks, not through the console with its CRLF handling.

Several other pieces change along with this. OpenConsole now takes the program name, so its failure report begins with "sunpole". RunDialogue gets a degree sign chosen for the real standard output, with the OEM sign as its default. The includes move to the sunpole namespace headers. Tests should pin down several things. `--help` and `-h` must give usage with exit code 0, LF only and no dialogue text. `--version` must print "sunpole VERSION". An unknown option, including `--help=yes`, must give exit code 2 and its message on standard error. The degree sign should be checked on a pty.